On Linux desktops the player does not behave like a desktop media app. There is no File → Open Recent menu, so earlier files and folders must be found again by hand. The keyboard's media keys and the desktop's player controls cannot drive it. The screen saver can blank the screen while a video plays. All three should work when a desktop session is available.

AppDelegate's header now holds the window controller, the menu actions and the preference controller, but has nothing for recent files, for the desktop bus or for screen saver inhibition. I add forward declarations and three owned pointers. m_recentFiles is built in buildMenus right after Open Folder, and a chosen entry goes to importFolder for a folder or openUrls for a file. The history is recorded in importFolder and openUrls, so anything opened by any path shows up. m_mediaBus and m_screenSaver are parented to the delegate, so they go away with it. I expose recentFilesMenu() and mediaBus() as accessors like the existing action getters, so tests can reach them.

The bus services start in a new private startDesktopServices, called from applicationDidFinishLaunching before the last file resumes. It returns early when there is no video controller, no session bus, or m_screenSaver is already set, so headless runs and a second call do nothing. The inhibitor follows playingShown. It is released explicitly in applicationWillTerminate because the destructor may come too late. Tests should cover the missing-bus no-op, the recent-menu routing for files and folders, and inhibition toggling with playback.